The plot command prepares a fake printer-driver folder under the output folder and writes sample media databases into it. Today it creates those folders however they happen to exist and writes each database straight to its name. A link left at that name makes it overwrite some other file, and a driver folder that is a link or open to other users is accepted. The scratch folder for checking arguments comes from the system temp path, and its errors never say which folder was used. Wanted: replace links instead of following them, accept only private driver folders of the user's own, and name the temporary folder in every failure.

Right now `DriverInstallation` calls `fs::create_directories` on `printer-driver/3` and stops only if that call reports an error. An existing folder, or a link standing in its place, passes without any check. Each sample database is then written with the fixture's own `write(path.string())`, which probably opens the name directly and so follows any link found there. The new test makes this concrete. It plants a link at the database name and at the job, jobcheck and page names, all pointing to an outside file. It expects the outside file to keep its bytes and each name to end up as a regular file.

I want to handle both folders, `printer-driver` and `printer-driver/3`, with `take_private_folder`, calling it on the parent before the child. From the test, a folder that is a link, owned by someone else, or open to others should fail the plot and be named in the message, before `platform::set_printer_driver_directory` ever runs. For the database files I take the fixture's `bytes` and pass them to `output_files::write_whole_file`, which writes a partial file beside the target and then puts it at the name. A link at that name is then replaced, not followed. I report the failure through `output_files::cannot_write`, so the wording matches the job decoder, which is moving to the same helper. I could have added a no-follow open inside the fixture's `write`, but that would fix only this caller. The shared writer already deals with partial files left behind and with syncing the folder.

`ScratchInstallation` gets its base folder from `fs::temp_directory_path`. When that fails, or when `mkdtemp` fails, the message gives only the reason, with no path. I'll read `TMPDIR` myself: an unset or empty value falls back to `/tmp`, and the message marks a value that came "from TMPDIR". A relative `TMPDIR` is refused outright, since a pattern built on it would land in whatever the current folder is. The `mkdtemp` message then names the folder, along with `strerror(errno)`. The `std::error_code` declaration has to move below, because the cleanup `remove_all` still uses it. I also need `<cstdlib>` for `getenv` and `<vector>` for the byte reference.

For edge cases, both models share the same driver folder, since the loop writes `model` and then 2200. The entry for 2200 should therefore be written correctly even when a link already sits there. The checks must run on the parent too, because a link at `printer-driver` would defeat any check made only on `3`.

The tests need to pin down several things. A link at each written name is replaced while its target stays unchanged. Each bad driver-folder variant fails with the folder named in the message. Decoding the resulting job still works. A relative `TMPDIR` and an unwritable `TMPDIR` should each produce a message that names the folder.